There is no way to see how the text lays out on manuscript sheets; the only paper option is a count. Writers want a preview window that shows the selection, or the whole text when nothing is selected. It should follow the editor as they type and pick up paper-setting changes.

Today ConnectAnalysisActions hooks the paper menu items (PopupSimplePaperItem, PaperOutItem, PaperSettingItem) to their handlers, but there is no preview command. There is one more menu action to wire, ManuscriptPreviewItem, in the same place and the same way as its neighbours. That keeps every analysis command connected in one spot and avoids a separate connect routine. Its handler creates the preview window lazily the first time. It then ties the preview to the editor's Change signal and to the ExcludeRubyItem toggle, so the preview refreshes as the text or the ruby switch changes. PaperSettingItemClick also refreshes an open preview after the paper is edited.

The edge cases are around the selection. With a selection, the preview should keep showing that snapshot. Without one, it should re-read the current text on each refresh. The text should be the same reading text the count uses, with ruby and notes left out. A benchmark should trigger the action by its object name and check that the window opens and draws its first sheet.